The installer now moves program files the new installation does not hold out of the install folder, into a folder where nothing runs them, and tells the user where. The install-outcome checker does not know this yet. It reports "the folder not given back" when protection stays on that folder. It also treats the notice about foreign program files as a mismatch. It does not check that files the installer held shut are released at the end. The checker should accept the new behaviour and catch real leaks.

Right now `given_back` in `Install` requires `held_folders` to be empty and every entry in `protected_folders` to start with the set-aside prefix. Once stray code is moved, the folder it goes to, below the target and named by `install::kRemovedFolder`, keeps the protection it was made with, just like folders below the set-aside one. So I add that prefix as a second allowed start. The mock system now counts file holds in `held_shut`, so a hold left open at the end should also fail `given_back`. Otherwise a leaked `HoldShut` would go unnoticed.

For the messages, I decide whether code was moved by looking at what is left: any file in `m.os.files` under the removed prefix. When that is true, I drop the notice beginning "安装文件夹里有不属于本系统的程序文件" from both `messages` and `shown`, the same way the ended-run text is dropped just above. That keeps the later comparison focused on the rest. I only drop it when something really was moved, so a run that shows the notice with nothing moved still stands out.

A test should cover a stray DLL left by a recovery. It should check that the file ends up under the removed folder, that its protection is accepted, and that no hold is left behind.